A request is refused for values the session never reads, or refused too early. A tool call whose arguments hold a number out of range, an unpaired surrogate escape or too many values gets the limit error before the per-request steps run, so it is not answered with, say, an unsupported protocol version. The same goes for a malformed name or cursor. Earlier copies of a repeated key, a request's own `result` or `error`, and a `requestId` outside a cancellation also count against it. Only what is actually read should refuse a request, and only at the point where it is read.

Right now `read_message` checks the shapes of each method's own parameters as soon as the line is read. That covers initialize's `protocolVersion`, tools/call's `name` and `arguments`, and tools/list's `cursor`. A request that fails the check never becomes a Request, so it is answered before `check_request` runs the metadata steps. When a line is OverLimit, `serve` reads it once more with `parts_read`. But `MessageRules` always keeps `requestId`, `result` and `error`, and every member of a repeated key is counted. So a value sitting in a place the session never looks at can still push the line over. And a request whose only problem is in its own arguments is refused with the limit, even when the steps would have answered it differently first.

The fix rests on one principle: a part should refuse a request only when it is read. I'll give `MessageParts` two more flags, `request_id` and `response`, and have `parts_read` clear both for requests. A request has an ID and a method, so it is neither a cancellation nor an answer. The `root`, `params`, `meta`, `capabilities` and `roots` rules in `MessageRules` get `last_of_a_key`. The JSON reader then keeps only the last member of a key, and earlier copies give back their budget and their out-of-range, surrogate and depth tallies. That matches what `member` returns and what the session reads. I'll move the shape checks into a separate `own_parts_readable`, which is consulted only after the steps let the request through.

The hard case is a line that is still over a limit after the re-read with the request's parts. The obvious move would be to report OverLimit straight away, but that again answers before the steps. So I'll add `read_again`. If the narrowed read is still over and the request reads any own parts, I read the line a third time without the own parts. If that read yields a Request, the overage lies in the own parameters. I mark it `own_parts_over_limit` and carry the limit kind along in `limit`. If the third read is still over, the metadata itself is over, and that result stands as it did before. The re-read now always happens for an over-limit line, since the parts read never equal the default any more. The old `read != MessageParts{}` guard goes away.

On the answering side, a new `refused_own_parts` writes either the over-limit line or -32600 "Invalid request". Two places call it. One is `handle`, right after `check_request` succeeds. The other is the pre-start initialize path in `serve`, which reads `protocolVersion` directly and must not do so on a request whose own parts are unread or mis-shaped. Ping and other methods that read no own parts pass through it unchanged. As the tests describe, before the start the first request whose metadata starts the connection should answer as the first request of the running connection. That has to come out of this ordering, and I'll confirm it does.

One more gap, in `start_tool_call`. When the reading thread itself gives a call's answer, either as the call starts or kept and given as a later call starts, it queues the line without asking whether the call was cancelled. Worker threads already ask under the writer's lock. I'll hoist the `cancelled` lambda out so both branches can use it. The reader asks once and skips the queue if the call was cancelled. Asking once is enough, because the reader is the thread that reads cancellations, so none can arrive between its check and the queue.

The tests need to cover each unreadable value: 1e400, an unpaired surrogate, and about 9,000 values. Each should appear in a name, in arguments and in a cursor, combined with metadata that the steps refuse (an unsupported version) and with metadata they accept. The expected answer is the steps' error in the first case and the own-part limit in the second. Separately, values in an earlier copy of a repeated key, in `result`, in `error`, or in a `requestId` on a request must refuse nothing. The JSON-level tests should check that only the last member of a key counts toward the budget and toward each flag.